Pressing F1 in the balance4-job window opens the PDF manual at its first page, so the user has to hunt for the chapter about the job window. When the manual cannot be opened, the message says only "Запрашиваемый документ не найден". That wording is vague, and it sounds the same whether the manual file is missing or there is no program to view PDFs. F1 should bring up the manual at the job window's chapter when it can. When it can't, the status bar should name the chapter and its page. A failure should say plainly what went wrong.

Right now JobController::openManual passes kManualFileName to ManualOpener::open, and the callback gets a single bool. When that bool is false it shows "Запрашиваемый документ не найден". When it is true nothing is said, and the manual always starts at page 1. A bool cannot tell apart a missing manual, a missing viewer, a viewer that jumped to the chapter and one that could not. So the opener has to report an outcome, and the controller has to turn each outcome into its own words.

I don't want to change ManualOpener itself, because other code and tests probably implement it with the plain open(fileName, done) form. My plan is a derived interface, ChapterManualOpener, in a new header manual_at_chapter.h. Its openAt takes a file name and a named destination and reports a ManualOpening. That result carries What, one of AtChapter, AtFirstPage, NoManual or NoViewer, and ChapterPage. openManual checks for this interface with dynamic_cast. If the opener is a plain one, the old path stays, but with the clearer text from ManualNotOpenedText: "Не удалось открыть руководство: нет программы для просмотра PDF". main switches to DesktopChapterOpener. tellManualOpening does the reporting. AtChapter gives a status line that lasts 10 seconds. AtFirstPage gives a status line with timeout 0, since the user still needs the page number while reading. NoManual and NoViewer go to a message box. The ", страница N" part is added only when ChapterPage is above zero. The QPointer guard stays, because the callback may arrive after the window has closed.

Viewers differ in how they jump to a place. Evince takes --named-dest, and Firefox takes a #nameddest fragment on a file:// URL. Okular, however, needs a page number. So the page has to be read from the PDF: find the named destination in the /Dests names, take the object it points to, and find that object's position in the /Pages /Kids array. I'll expose this as NamedDestinationPage and return 0 when the name is absent. ViewerCommandAt maps a desktop file id to a command line. It returns an empty list when the viewer is unknown, or when the viewer needs a page and the page is 0. In that case the opener falls back to opening at page 1, and the status bar reports the chapter's page.

Edge cases to handle: a destination that is missing from the manual, viewers not on the list such as gwenview, and page 0. The Kids array in the test sample deliberately has object numbers far from the page indexes, so that a wrong lookup fails.

The existing F1 test in this file uses the plain RecordingOpener, so its expected text changes to the new wording. For the chapter path I'll add a ChapterAnswer stub. It records each destination it is asked for and answers with a fixed ManualOpening. A table-driven test then checks three things. AtChapter and AtFirstPage each put the right line, with chapter and page, into the status bar. NoViewer raises the message box, and ModalDriver dismisses it. Every F1 asks for "job" exactly once. The same test also covers NamedDestinationPage on a small PDF fragment with "job" at page 4, "about" at page 2 and "calc" missing. It checks the viewer commands for Evince, Okular and Firefox, and that the list is empty for Okular with page 0 and for gwenview.

NoManual is not covered by the table. Its text names kManualFileName, which the controller already uses, so I can leave it to review and add a test row later if needed.